Opening a large text file today means reading the whole thing into memory before anything can be done with it. For big point data that is wasteful and can fail outright. Reading should instead hand the file over piece by piece, in order, so no file is ever held whole. A file that is missing, is a folder, or cannot be read should fail with the same message as now: it names the file and gives the system's reason. A folder chosen by mistake should get its own clear reason instead of an obscure system error. The Windows and POSIX file systems should behave alike.

On Windows, `Win32FileSystem::readFile` opens the path with `CreateFileW` and returns nullopt when the file or path is not found. Otherwise it calls `GetFileSizeEx` and reserves that much space in a string. It then loops `ReadFile` into a 64 KiB stack buffer, appending every chunk. The caller always gets the whole file back. Nothing can take the bytes as they arrive. That is the need: the text decoding side is being made able to consume bytes incrementally, and it needs a file system call to feed it.

I want a second entry point on the Windows file system, `readFileInPieces`, that pushes each chunk to a sink. The `readFile` path keeps its own open-and-not-found logic. Its read loop moves into a shared `readAll` helper that both paths call, and `readFile` passes a sink that appends. The open call moves into `openForRead`, so the flags stay identical in both places. I take the buffer off the stack and make it a heap string of 1 << 18 bytes. That size is larger, and putting it on the stack would be unwise. The `failRead` message now comes from `platform::readFailureMessage`, so the Windows and POSIX wording cannot drift apart.

There are a few edge cases. Unlike `readFile`, the piece reader treats a missing file as an error, so it calls `failRead` with `GetLastError()` rather than returning. A folder needs checking before the open. I check `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY` and throw with `kFolderIsNotAFile`, because otherwise the user would only get an unhelpful system message. If the attributes call fails, I just fall through to the open, which reports its own error. `Handle` still closes the file on every throw path, including a throw from inside the sink.

Beyond this file, the header must declare the override, and the base `FileSystem` needs a default that reads the whole file. The POSIX implementation needs the same behaviour, using `fstat` for the folder check. Tests should check five things. Pieces concatenate to exactly the file's bytes, including for a file larger than one buffer. An empty file produces no pieces. A missing file throws a message naming the path. A folder throws with the folder reason. `readFile` should still return nullopt for a missing file.